The editor's main view holds everything itself today: the span list, the assembled SSML, the converting flag, the conversion object, the engine, the folder chooser, the length and empty-text checks, and document save and load. Each gesture mixes state changes with widget updates. As a result the editing and conversion logic can only be reached through widgets and is hard to test. The view should only lay out controls, show state, forward gestures, and show alerts and the progress overlay. Behaviour should stay the same: effects, pauses, edits, conversion, documents, and the pitch and speed limits.

Right now ViewController owns the effects array, the SSML string, the m_converting flag, a Conversion, the engine provider and the folder chooser. effectsItemAtButton looks up the EffectKind from the button's title. It builds the pause through EffectApplier, sorts and calls spansChanged(). returnDidChangeTextView calls EditTracker::track, sets the character count, and shows the "The length cannot exceed 5000" alert when the limit is exceeded. convertBtnClick checks for empty text and a running conversion, assembles the SSML and then calls googleTTSRequest. That function builds a ConversionInput from the sliders and the voice, makes the engine and starts the conversion. document() and loadDocument() read and write the widgets directly. The editing rules and the widget plumbing are knotted together in one place.

I will move all of that state into an EditorSession that the view owns. The view then forwards gestures and subscribes to signals. connectSession() hooks up spansChanged, statisticsChanged to the count label, pitchChanged and speedChanged to the sliders, and textReset to SSMLTextView::resetText. It also connects alertRequested and briefMessageRequested to showAlert and MBProgressHUD, convertingChanged to the button's enabled state, and the busy, failed, saved and requested signals of the conversion. The sliders push into setPitch and setSpeed. The session must not re-emit when the value has not changed, or the slider and the session would loop.

There is an alternative the current code suggests: keep the view as the hub and only tidy the helper calls. I am not taking it. A session with no widgets can be driven by tests and by VoiceControls. VoiceControls then takes the session, reports picks into it and refills its pop-ups on pickerChanged. That is also why dataSource, googleDic and selectedVoice become pass-throughs.

Effect buttons get an "effectKind" property holding the kind's id, so the lookup no longer depends on the button's label text. PopoverViewController and setEffectsDataWithEffects take an EffectKind::Id. The notification path uses EffectKind::fromVariant, and it still returns quietly on an unknown kind. For Break, I read the caret before the popover opens, as today. The glyph insertion stays in the view, because it has to be reported like typing so spans move first. The session decides pauseGoesIn and then places the pause. The empty-array case now lives inside pauseGoesIn, which needs a check. conversionFailed takes a SpeechError, and only NoNetwork goes to the brief HUD. In the destructor the session is deleted first, so a conversion cut short reports to no one. The find-row layout moves next to the grid it belongs to. The slider ranges come from VoiceLimits, and pitch now gets an explicit standard value.

Other things have to change with it. The header drops Conversion, SpeechEngine and the std::function include, and aliases EngineProvider to the session's type. setFolderChooser keeps its rule of not replacing the chooser while a conversion runs, but the session enforces it now. updateOfflineNotes is called once after VoiceControls is built, because the voiceChanged connection now comes from the session.

Tests should pin down several things. An edit past the limit should raise exactly one alert. Converting empty text should alert and never reach the engine provider. A second Convert during a run should give only a brief message, and the button should be disabled until the run finishes. Loading a document should reset the text, the statistics, the voice, pitch and speed, and saving it back should round-trip. A Break at a caret where a pause already exists should insert no glyph. The Time button should apply a span without opening a popover. A NoNetwork failure should use the HUD while other failures alert.